Work that a background thread queues onto the GUI thread cannot be told apart from ordinary queued calls. The EDID file chooser's hand-off wait should tag its queued call the same way the other hand-off paths now do, so every cross-thread hand-off in the application is marked consistently.

In InstallEdidFileChooser, when the request comes from a worker, a post lambda passes the call straight to QMetaObject::invokeMethod on app with Qt::QueuedConnection. HandOffAndWait then blocks until the chooser returns, or returns with nothing chosen when a quit ends the wait. Nothing on that queued functor says it is a hand-off. Every other poster of this kind is getting the same treatment: the notifier's MessageBox, CMainFrame::onGuiThread, SetGuiThread in the host and in the tests, the job loop's quit, and the switch page's posts. This one has to match or it becomes the odd case.

The fix is small. I include platform/HandOffMark.h and wrap the moved call in MarkHandOff before it goes into invokeMethod. The connection type, the receiver, and the Chosen result handling all stay the same. I leave HandOffAndWait itself alone because the marking belongs to the post callback, which is where every call site already builds its own invokeMethod. A test should check that the chooser still returns the path or nullopt through the marked post, and that a quit still ends the wait.